The C++ extension stores and returns Py_None in several places without taking a new reference. This includes the header objects' name and value fields on creation and clear. It relies on None being immortal, so it is wrong on Python versions where None is refcounted. Every such use should own a proper reference.

Right now header_tp_new sets name and value straight to Py_None, and header_tp_clear swaps them to Py_None through Py_XSETREF. Py_XSETREF decrefs the old value but takes no reference to the new one. Later, clear or dealloc probably decrefs these fields again. So each object that is created and cleared gives up a reference to None it never took. That is harmless only while None is immortal (3.12+). On older interpreters, or any build where None's refcount counts, it slowly drains the count toward a crash. One comment elsewhere even says "immortal" to justify this.

The fix is to wrap each of these in Py_NewRef(Py_None) so the field owns its reference. I prefer that to a Py_INCREF before each assignment, because it keeps each site a single expression. The same pattern exists in the headers type, in to_python for Gives::nothing, in the intern and lower helpers, and in several lookup returns. All of those need the same treatment so every return is a real new reference. A test should loop many create/clear and get-missing calls and check that sys.getrefcount(None) stays the same on a non-immortal build.